When I drag the position bar's handle, every move seeks the player, and each of those seeks is treated the same as a click. A drag then either lags behind the mouse or leaves the picture on something other than the spot where I let go. I want the drag to show quick previews while the handle moves and to land on the exact picture when the button is released. A click should stay exact. A press and release with no movement between them should not seek at all.

Today TTrackBar::SeekTo(L) sets the slider and emits seekRequested(pts) with nothing to tell the receiver what kind of seek it is. PanelSliderMouseMove calls it on every move. PanelSliderMouseUp only clears FMouseDown. Clicks on the progress area and drag moves therefore reach the player in the same form. The receiver cannot choose a cheap key-frame seek for the stream of drag events and an exact seek for a deliberate click. Nothing marks the end of a drag either, so the last drag preview is where the picture stays.

I'll add a bool exact argument to seekRequested and give SeekTo a matching AExact parameter. It defaults to true, so the click paths keep calling it unchanged and stay exact. Drag moves pass false. On release, PanelSliderMouseUp does one more SeekTo(L_, true) at the handle's current position, which gives the final exact landing. The previews could just be made exact instead, but then they would stay slow, so the one exact seek at release is the better trade. To avoid a pointless seek when the user presses the handle and releases it without moving, I'll track a flag: FDragged is reset in PanelSliderMouseDown, set in PanelSliderMouseMove, and checked and cleared on release. Release also returns early if the button was not down, so a stray mouse-up does nothing.

Whatever connects to seekRequested needs updating for the new argument. It should probably map exact to an exact seek and the preview case to a quick key-frame one. I still need to check those connection sites, and how the player side handles the two modes, especially for MPEG-TS and files played through the "stream" protocol.

The track bar test should capture both arguments. Clicks must report exact=true. A drag across both clamps must report false for every move. The release must add one more seek, at the position where the handle was left, with exact=true, and moves after the release must seek nothing. A press and release with no move in between must not add a seek. The existing tests for clicks and pausing-after-end should keep passing with the extra argument.